The chart library's free functions in `vorn::chart` are named after form event handlers: `CmbInterval_Click`, `ShowCol_Click` and `Form_Resize`. That makes them read like UI callbacks, even though callers such as folder loading, tests and benchmarks use them with no form at all. Each should get a name that says what it does to the grid, with behaviour unchanged.

Today `CmbInterval_Click` rebuilds the time-scale columns for an interval text, sets `state.IntervalText` and the TimeScale, and optionally drives a progress box. `ShowCol_Click` hides column index + 2 unless the check value is 1. `Form_Resize` places and sizes a `GanttGrid` for a client size in pixels and, when `fitToWindow` is set, shares the width between columns 1 to 7. None of them touches a control, so the handler names mislead. They also clash with `frmScheduler`'s own slots of the same names, which forwards to them with `chart::` qualification. I'll rename them `SetTimeScaleInterval`, `ShowTimeColumn` and `FitGridToClient`. I'll keep the frmScheduler slots as they are, because they really are handlers. I'll also reword the ProgressBox comment so it describes the box, not the form's picture controls.

This is a pure rename, so signatures and bodies stay identical. Every call site has to follow: the header, the implementation, frmScheduler, `FillChartFromFolder`, the benchmark file and the several test fixtures. In this test file that means the fixture's interval loop, the resize test and the hidden-column test. The existing assertions should pass unchanged, and that is exactly what confirms no behaviour moved.